The plugin's headers use two styles for function calls and declarations: some put a space before the opening parenthesis and some do not, and brace initializers vary too. The headers should follow one consistent formatting style, so reviews and diffs are not cluttered by spacing noise.

The editor header declares its constructor, paint and the JUCE leak-detector macro with a space before the parenthesis, in the classic JUCE style. The processor header does the same for prepareToPlay, processBlock, the program and state methods, and parameterChanged. It also writes the dryDelay brace initializer with a space before the brace. Other parts of the codebase probably use the tighter style with no space, so the headers read inconsistently. Any automated formatter run would keep churning them.

I'll settle on no space before the parenthesis or brace and apply it across these headers. I'm choosing that over keeping JUCE's spacing because it probably matches the rest of the project. The edit is purely whitespace: signatures, override specifiers, the continuation-line alignment of the editor constructor's second parameter, and the macros keep their meaning. No behavioural test applies. A clean build, and a formatter check if one exists, should confirm nothing but spacing moved. The matching .cpp files probably need the same treatment, and I still need to check them.